The main window's preview of the selected file does not load pictures the way the gallery does, so some files the gallery can handle, metafiles probably among them, show nothing there. The preview should show whatever the gallery itself can read and keep its previous picture when a file cannot be loaded.

Right now `showPreview` reads the file with its own `QImageReader` with auto-transform on, and returns early when the image comes back null. That path bypasses the program's picture loading, so the preview can disagree with what the gallery actually processes. A `Picture` can be of kind `PictureKind::Metafile`, and those have a `renderedBitmap()` rather than an ordinary `image()`. A plain image reader probably cannot produce those at all. Rather than teach the reader more formats, I'll call `LoadPicture` so both paths share one loader.

`LoadPicture` reports failure by throwing `LumiError`, not by returning a null image. I'll catch that and return, so the label keeps what it showed. After loading, I pick `renderedBitmap()` for metafiles and `image()` otherwise, and still return on a null result before scaling into `ui->Bild`'s contents rect. The old reader applied EXIF orientation through auto-transform. I still need to check whether `LoadPicture` does the same, or rotated photos would regress. The includes change too: `pic/picture.h` and `util/error.h` come in, and `QImageReader` goes. A test should pin down two things: a metafile selection sets a pixmap, and an unreadable file leaves the earlier preview untouched.